When the scaler's IP address is typed with leading zeros, for example "127.000.000.010", the program connects to a different host. The socket layer reads a zero-padded part as octal, so that address becomes 127.0.0.8 and not 127.0.0.10. Over UDP, the scaler's replies are also dropped, because the sender address the socket reports does not match the address as the operator typed it. Each part of a dotted quad should be read as decimal, for both TCP and UDP links, and the scaler's UDP replies should be accepted.

Today TTcpLink::Open and TUdpLink::Send build a QHostAddress straight from the configured string. For a quad with zero-padded parts, the socket layer treats those parts as octal, so "127.000.000.010" reaches 127.0.0.8. On the receive side, TOrlan_d::UdpReceive compares senderAddress with m_endpoints.remoteAddress as plain strings. The sender comes back in canonical form, so even a correct destination would fail that check, and every datagram would be dropped.

I don't want to rewrite the stored setting, because the settings keep the address as the operator typed it. So I convert only where the address is used. In the networking code, a small helper reads a dotted quad through parseDottedQuad as decimal and builds QHostAddress from the resulting integer. Anything that doesn't parse as a quad still goes to QHostAddress(text) as before, so IPv6 and the null-address error path behave as they do now. For receiving, TOrlan_d gets fromRemote. It checks the port first, then accepts an exact string match, and otherwise parses both sides as quads and compares the integers. The header needs a matching declaration.

The end-to-end test should run a simulator bound on 127.0.0.10 and point both a TCP host and a UDP host at "127.000.000.010". Nobody listens on 127.0.0.8, so connecting proves the address was read as decimal. For UDP, Connected going true and DEV() reporting the simulator's 40 shows that replies pass the sender filter.